Parsing slows down when a command repeats the same subcommand many times. For every occurrence, the parser resolves the subcommand's descriptor by name from scratch, upper-casing and hashing the name each time. The grammar stays the same for the whole parse, so a repeated subcommand should get its descriptor without paying that lookup cost again.

Right now enterSubCom sets mCurSubComDesc by calling mCurGroupDesc->getSubComDesc(name) on every entry, or null when there is no current group. According to the header, that lookup upper-cases and hashes the name. Input that repeats one subcommand over and over pays that cost each time for the same answer. Because the grammar does not change during a parse, I can keep a single-entry memo holding the group, the name and the descriptor it resolved to. The lookup is reused when both the group and the name (compared with SameName) match. A one-slot cache fits the common case, where the same subcommand runs back to back, and needs no map of its own. A full map would just repeat the hashing I am trying to skip.

Null results are cached as well, so an unknown name that repeats is not looked up again either. If copying the name throws, a half-updated entry must not match later. To prevent that, I clear the group first and set it last. A test should cover repeated, alternating and unknown subcommands, plus a change of group, and check that each gets the correct descriptor.